The territory service now requires an API key, but there is no way to supply one: territory requests go out without any key, so they can be refused. Users should be able to enter their territory key (alongside the existing IP-information token) and have it sent with every territory request. A key changed while the program runs should apply to the next request without a restart. A refused key (401 or 403) should be reported as a key problem, not as a generic bad status, so users know what to fix. The lookup tests need to cover all of this.

Today `TerritoryLookup` takes the display state, the web client and a base address. `LocationLookup` takes the same two shared pieces, plus the territory lookup, its own base address and a fixed token string. Nothing carries a territory key. The fake service records a territory request as only "maps=languages position=…", so there is nothing to assert a key against.

I could add a key argument to the territory constructor, but that would freeze the key at construction, and a settings edit would then need the lookups rebuilt. I want the shared pieces (state, client, a function that returns the current keys, and an optional finished callback) gathered into one context that both lookups hold. The key is then read when a request is built. In the test fixture, the context's keys function captures `this` and returns a `keys` member. That member is declared after the context, but it is only read at request time, so the order is fine. `state` and `client` are declared before the context, which binds them. The IP token stays a constructor argument here, and the expected IP request still shows "token=9c2e51b07da38f".

The failure cases need a second look. A 403 is now meant to report a refused key in its own words, so the old "Unknown token" 403 case no longer checks the generic status line. I will use a 404 with a "Wrong ip" error object instead, since that is still a plain bad answer. The case of a valid location body under a non-success status then moves to 502. Probably this keeps it on a status that stays generic and apart from the 404 case. The 500 HTML page case and the no-org case stay as they are.

Other callers have to follow. The stream-monitor test builds lookups directly and needs a context. The hostile-services fixture and its expected request string have to gain " key=k". The recovery test's `AppCore` needs a fixed territory key so its lookups are not held back for lack of one. The main test should pin down that the territory request ends with "key=territory key" and that the log lines are unchanged.